The Identify single-file test carries its own copy of how target and reference text are normalized for the most verbose debug output: upper-case, with spaces and newlines turned into '|'. That copy can drift from what the tool really prints. The test's expected "-dd" output should be built from the project's real text normalization, so it checks the actual behaviour rather than a guess at it.

At present the test defines a local `upper` lambda. It maps spaces and newlines to '|' and upper-cases every other character. Its comment calls this the normalized form of toks() lines. The `-dd` expectation uses it twice: once for the "Target:" line built from `text`, and once for the "Comparing against …/mit.txt:" line built from `reference`. If the real normalization ever changes, for example in how it treats other whitespace or punctuation, this lambda will quietly stop matching. The test would then fail, or worse, keep encoding the wrong rule.

I'll include "match/text.h" and call `normalize_text` in both places, and drop the lambda. I'm assuming that function is the one the debug output itself goes through; I should confirm that before relying on it. The strings.d line stays a literal "TOKAAAAAAA|TOKBBBBBBB|", since it pins the tokenized form separately. The rest of the expected output keeps its current shape: the banner, "Matched licensedir", and the score tail. The test should still show that the target and reference dumps equal what the shared normalizer produces for the same input. Separately, in the SPDX identifier test, the "X" case and its directory go away, leaving "GP" with a note that the value needs at least three characters.